When a second launch hands over to the running instance, and that instance quits or dies before answering, the launch just exits and nothing opens. On Linux, that launch should instead become the first instance and run, so the user's launch is not lost.

Today hand_over is const and only sends. Its header comment says the caller exits with code 0 whatever the result, and the error only explains why nothing was handed over. On Linux, the socket tells apart a connection that ends without an answer, which means the instance is going away. That case is the one I want to recover from. The launch should try to take the flock lock file then, and if it gets it, change its own role to primary so the caller runs as the first instance. Because this changes the object's state, hand_over can no longer be const. The Windows implementation and the tests that hold a const secondary have to drop const too. On Windows I keep the current behaviour and the comment says so, because the system gives no such signal there.

A test should pin this down. A primary that takes the hand-over and then drops it unanswered, like an event loop that has ended, should leave the secondary with the primary role and holding the lock. A normal answered hand-over should leave the role unchanged.